When the page list is rebuilt, page objects with flipped bytes still count as pages as long as they open like a dictionary. Examples are a value where a key should stand, or two dictionaries in one object. Readers disagree on such pages, so the rebuilt tree gives each reader its own page count. Only objects that every reader sees as one page should be listed.

Today CollectPages skips a page row only when input::IsDictionaryObject rejects its text. That catches an opening like "<$ /Type /Page", but it accepts damage inside an otherwise well-opened dictionary. Examples are "/9e /j R" where a name key belongs, or an object that lost its end so a second dictionary follows the first before "endobj". Some readers skip such a page and others count it, so listing it makes the count depend on the reader. I'll switch the check to the stricter input::IsWholePageObject. It requires name keys throughout, a /Type that is /Page if present, and nothing but "endobj" after the dictionary. The comment needs to cover the wider reason.

CPDFRebuildRecCls::ClassifyObject uses the same test before attaching a page to a /Parent, so it has to move to the same predicate. Otherwise the two modes would disagree about which pages are kids. Tests should pin these cases: a clean page with or without /Type, a value-for-key flip, an unclosed dictionary, /Pagf, two dictionaries, and the "<$" opening. Both modes should then keep only the intact kid.